The golden-image test reads each case's `field=value` settings with its own small parser, written to mimic the command line's `--set`, but it is only a loose copy. It accepts only seven-character `#rrggbb` colours, does not check hex digits, integer ranges, trailing garbage or vector components, and can drift from what the command line accepts. Golden cases should be read exactly as `--set` reads them, so that a bad setting fails loudly and the images we pin down match what a user would get. The check that case names are unique should also stay tied to the hash comparison.

Today `applySetting` in the golden test splits on '=', looks the name up with `findSetting` and writes the field by kind. For colours it asserts a length of 7 and runs `strtoul` on the hex with no validation, putting each byte in the high byte of its channel. For vectors it reads floats with `strtof` and simply steps past whatever separator follows. For everything else it casts `strtol` to `int32_t` without checking range or trailing characters. The comment says this is "as the command line's --set reads them", but it is a second implementation, and that is the cause of the problem. The real parser, `cli::applyAssignment` in `app/setting_values.h`, refuses out-of-range values, trailing garbage, bad hex, wrong component counts and non-finite floats. It also accepts the longer `#rrrrggggbbbb` colour form, which the local copy would reject.

I'd rather call `cli::applyAssignment` directly than tighten the local copy to match it. Two parsers will drift again, and the golden matrix exists to pin down what a user actually gets from `--set`. Inside the `afterPrepare` lambda I keep one `error` string and `ASSERT_TRUE` each assignment, streaming both the assignment and the returned error, so a failing case says which setting was refused and why. An `ASSERT` in that lambda probably only leaves the lambda, so the render still goes on. The failure is still recorded, though, which is enough to flag the case. Once the local function is gone, the includes it relied on for `strtoul` and `strtof` may no longer be needed; that needs a look.

There is one behavioural edge to watch. Any existing matrix setting that the lax parser took but the real one refuses, such as an out-of-range integer or a vector with odd separators, will now fail instead of rendering quietly. That is the point, but it means `golden_matrix` entries might need fixing if one of them trips. Where both parsers agree on the value, the stored hashes should not move. For colours, both store an 8-bit component times 256.

I'm also folding `MatrixCaseNamesAreUnique` into `EveryCaseMatchesItsStoredHash`. The hash file is keyed by case name, so uniqueness is a precondition of that comparison rather than a separate fact. Keeping both checks in one test means the hash check never appears to pass over a matrix with duplicate names. Both the `EXPECT_EQ` on each name count and the `EXPECT_GT(seen.size(), 80u)` floor stay as they are.

As for tests, the golden run itself pins the behaviour down: every case must parse cleanly through the shared parser and match its stored hash, with `RADIANTIX_UPDATE_GOLDEN` still available for regeneration. The parser's edge cases, meaning bad assignments, colour widths and vector component counts, belong in the parser's own unit tests, where `applyAssignment` is checked directly.